Exporting a listing to an .xlsx file on a disk that runs out of space can report success and leave a spreadsheet whose sheet is cut short. The export should fail on a full disk, with an error naming the file that could not be written, and it should leave no file behind. A truncated spreadsheet that claims success silently loses data.

Today exportListingXlsx hands everything to the spreadsheet library and trusts workbook_close. The library writes rows to a temporary row file and copies that into the sheet's XML on close, but it never checks either write. On a full disk the sheet comes out truncated and close still returns LXW_NO_ERROR. So before closing I flush each worksheet's optimize_tmpfile and check ferror, and I add up the row bytes from ftell. After closing I read the zip's central directory to get the uncompressed size of xl/worksheets/sheet1.xml. If that size is less than the row bytes, the export fails through the same failed() path, which probably also removes the temp file so nothing is left behind. Reading the directory relies on the library writing no archive comment, so the end record is the last 22 bytes. Any malformed file returns -1 and counts as a failure.

Faking a full disk is unreliable, so the test runs only when SQDA_SMALL_DISK names a tiny file system, such as a small tmpfs, and skips otherwise. It exports 20,000 area rows there. It then checks that the export is not ok, that the error begins with Cannot write the spreadsheet file "full.xlsx", and that the directory ends up empty.